Every recorded print operation on the print canvas carries its own polyline point list, image and barcode geometry inline, even though only one kind of operation ever uses any of them. Text, rectangle and line operations pay for empty containers they never touch, and copying operations around the recorded page copies all of that baggage. I want the per-operation record to stay small for the common kinds. Only polylines, pictures and barcodes should hold that heavy data. Replaying a page must draw exactly what it draws today, including operations that have no such data.

Right now `PrintOp` has `points`, `image` and `barcode` as direct members. `TPrintCanvas::polyline` fills `op.points`, `stretchDraw` fills `op.image`, and `drawBarcode` stores `shapes.fittedInto(QRectF(box))` in `op.barcode`. `replayOp` reads these fields directly in the Polyline, Picture and Barcode cases. So every op produced by `makeOp` has all three members, whatever its kind. A `BarcodeShapes` value in particular is probably not trivial. That bloats each op and makes copies heavier than they need to be.

My plan is to move the three into one separately allocated `PrintOpShapes` struct, held by a `std::shared_ptr` named `shapes` on the op. Ops that don't need it leave the pointer null. Making it shared instead of unique keeps `PrintOp` copyable and makes copies cheap, which matters if the page list is copied or snapshotted. I could give each field its own optional or pointer, but that adds three pointers to every op when one is enough. No op kind uses more than one of the three fields.

To keep readers simple and tolerant of a null pointer, I'm adding const accessors `points()`, `image()` and `barcode()`. They return the field from `shapes` when it exists, and otherwise a field from a function-local static empty `PrintOpShapes`. That way a reference is always valid, and an op without shapes replays as an empty polyline, a null image or empty barcode geometry, the same as the old default-constructed members. `replayOp` switches to the accessor calls. The header needs the new struct, the pointer member in place of the old fields, and the accessor declarations. Any other code in the project that reads `op.points`, `op.image` or `op.barcode` directly has to switch to the accessors too, and I still need to search for it.

Tests should record a polyline, an image and a barcode, replay them, and check the output is unchanged. They should also check that a default `PrintOp` returns empty `points()`, a null `image()` and empty `barcode()` without crashing. Finally, a copied op should share geometry with the original and still replay the same.